The target tests check typical values but leave the edges untested. The code-byte writer is tested with an ordinary byte and bad text, but nothing checks that 0FF, the largest byte, is accepted or that 100 is rejected. The register tests use bank 1, but nothing shows that the last bank puts R0 and R7 at the top of the register area. Boundary cases should be pinned down now, so that an off-by-one error shows up at once and does not turn up later as corrupt target memory.

Today TargetWriteCodeByte is exercised with a valid byte and with "0ZZ". That case sets ErrorFlag and leaves CodeImage[0x0100] at 0x12. A check that rejects the digits would pass that test, but so would a range check written with the wrong comparison. The cases that matter are "0FF", which must be stored as 0xFF with no error, and "100", which must raise the error and leave the 0xFF alone. Before those two cases I reset MessageState so the earlier error does not mask the next one. I expect the code already handles this, but without a test an off-by-one could creep in unnoticed.

For registers, the existing test sets the PSW SFR at D0H to select a bank and reads R-tokens through TargetSetRegister and TargetRegisterValue. Bank 1 only proves the offset is added. I set PSW to 0x18 for the last bank and write R7 and R0. Both must land at 1FH and 18H of internal RAM, and reading R7 back must give 0x77. Comparing the two as a tuple makes a failure report both bytes at once. Afterwards I restore PSW to 0x08, because the pair loop that follows probably assumes bank 1. The same edge-checking runs through the other test files (direct 7FH/80H, bit 7FH/80H, timer 2 per CPU, address FFFFH/10000H), so this file follows the same pattern rather than adding separate edge tests.